Today the window test only checks that the window has some icon, so a blank, stretched or wrong picture would still pass. The program builds its icon into itself instead of reading the icon file that the theme and the packages install. The window, task bar and menus should show exactly that file's picture at every size they request. A test should hold the program to this.

The layout test `TheWindowHasAFixedClientAreaAndOnlyACloseBox` currently ends by checking only that `windowIcon()` is not null. That is weak, because the program carries its own copy of the icon, and nothing ties that copy to the file the icon theme and the packages install. If the two drift apart, or the built-in icon is scaled differently, nothing fails. I am moving the icon check out of that test into a test of its own. It loads the source file through a build-time define holding its path. It first asserts that the file offers one 32×32 size, so that the later comparisons mean something.

The test then checks that the window's icon lists the same available sizes, and that at sizes 16, 22, 24, 32, 48 and 64 each pixmap matches the source pixel for pixel. Both images are converted to ARGB32 first so that a difference in pixel format does not cause a false mismatch. The size goes into the failure message. Comparing several sizes, including ones the file lacks, pins down how both icons scale. I also need to add the QIcon include, and the build probably has to define the source path for this test target.